Name checking assumes a single game's rules. The codes a game strips from player names differ between the games the console supports, so a script's shown name, and the long-name warning built on it, can be wrong for another game. The name should follow the chosen game.

Today cleanedName and shownName take only the name. isDroppedCode matches a single fixed two-character droppedCode. That fits one game, but which caret codes get dropped depends on the game. The script checker already runs scripts per game, with ConsoleRun now carrying its game and the console applying per-game buffer and command limits. So the name functions need the game too, and each game's rules should supply which digits after a caret are dropped.

I'm giving both functions a game parameter that defaults to ConsoleRules::defaultGame, which means existing callers keep compiling. That needs consolerules.h in the header. The implementation reads the dropped digits from rulesOf(game) and passes them into isDroppedCode and needsCleaning. shownName must hand its game on to cleanedName. addWarnings should call cleanedName with run.game. A trailing caret still counts as needing cleaning. Tests should check that a caret code is dropped for the game that drops it and kept for one that doesn't, and that the long-name byte count follows.